When a call's overloads differ only in which class or record of the book they take, the cross-reference resolver can link it to the wrong one. For example, Q(b) with b: TB (derived from TA) should go to Q(a: TA), and Q(r) with r: TR to Q(const r: TR). Links should follow the argument variable's declared type, so cross-references stay correct.

Today ArgumentsFit only judges an argument by its look: a set or open array in brackets, a number, or a quoted string. A parameter of any other type, such as a class, record or alias, takes anything, so between Q(const r: TR) and Q(a: TA) nothing tells the two apart, and Pick may choose the wrong one. I want a second check for an argument that is a plain name followed by "," or ")". I look that name up, take its type, and walk its ancestors to see whether it reaches the parameter's type. If either type cannot be resolved, or the argument names a type, routine, unit or enum value, I let it pass. The check needs Lookup and Resolved, so ArgumentsFit can no longer be const.

Interfaces need care, because classes on other lines may implement them. So the type symbol has to record that it is an interface (or dispinterface), and such a parameter accepts every argument. When the ancestry leaves the book, only TObject is known to have no ancestor in it, so I reject only that case and accept the rest. The test should show that a derived class picks the base-class overload and that a record picks the record overload.